When a DNS-SD registration is destroyed, its core still keeps working on the serial queue until the stop task runs there. A state report that is already queued can therefore still reach the owner's handler after the owner has let go. Once the destructor returns, the handler should hear nothing more, even for reports queued earlier.

Right now `~DnsSdRegistration` moves `core_` out and posts `core->stop()` to the core's queue, because the Avahi objects belong to that queue's thread. `stopped_` is only set when that posted task runs. Any report work queued ahead of it still sees `stopped_` false and calls the handler, which may already be gone. I want the destructor to mark the core stopped right away, from whatever thread it runs on. Then reports that run later can check the flag and stay silent. Tearing down the Avahi objects on the destructor's thread is not an option, so the stop on the queue remains.

Because the destructor's write now races with reads on the queue thread, `stopped_` becomes a `std::atomic<bool>`. A small `silence()` only sets the flag, and the destructor calls it before posting `stop()`. The queued `stop()` still does the full teardown, so setting the flag twice does no harm. `DnsSdBrowser` has the same gap and needs the same fix. A test should destroy a registration while a report is pending on the queue and check that the handler never fires.